Qt gives a form no way to tell its controls that it is still applying their initial settings. Value-change and notify events therefore fire during setup as if the user had made the change. Forms need a loading state that covers a widget and all its children, nests, and ends cleanly.

Right now the controlkit helpers offer number parsing and drawing, and nothing that lets a control ask whether its form is still loading. The cause is that Qt has no loading flag, so any handler wired through the new std::function events cannot tell setup from user action. I'll add an RAII LoadingScope that increments a dynamic property depth counter on the widget, and an IsLoading that walks parentWidget() upward looking for a positive depth. I'm choosing a counter over a bool so nested scopes on the same widget don't clear each other. Walking up the parents at query time is better than tagging every child, because children created during the scope are covered too.

The scope keeps the widget in a QPointer, so a widget deleted inside the scope leaves the destructor with nothing to decrement. The test checks several things. A child is covered by a scope on its form. An unrelated widget is not. Closing an inner scope leaves the outer one in force, and closing the outer one clears the state. A scope whose widget is deleted first ends without a crash.